On a screen too narrow to fit the preview beside a centred editor, like 1920 × 1080, the preview is centred on top of the editor and hides it. If the screen is wide enough for both windows, the editor and preview should sit side by side, centred as a pair. Centring only makes sense when the screen cannot fit both. Moving the editor aside must not carry over to the next editing session.

Today `placeBeside` tries right of the anchor, then left, and returns only a window position. It returns nothing when neither side has room, and then `moveBeside` centres the preview over the editor. The editor itself never moves. So a screen that could hold both windows next to each other still gets the overlap whenever the centred editor leaves too little room on each side. I'll have `placeBeside` return positions for both the anchor and the window. When neither side works, I take the spare width (available width minus both frame widths). If it is negative, I still return nothing. Otherwise the anchor starts at the available left plus half the spare, and the window follows right after it. The anchor keeps its top, and the window keeps the same clamped top as before. In the other two cases the anchor stays where it is.

`moveBeside` now moves the anchor, so it can't take a const anchor. It should also centre the anchor first, so a shift left over from an earlier preview doesn't skew where the windows go. For the same reason, opening the editor from the manager should re-centre it. The header comment and the declaration need updating too. The tests should check the anchor position in every case. That covers a 1920 screen, where the expected result is editor at 174 and preview at 1065, and a 1280 screen as the truly too-narrow case.